The open-file dialog still lists sizes and dates in the system's locale, while the save dialog shows them in Czech. Screens that need a different owner window, or that must replace a file without asking first, cannot use the shared dialog, so they build their own and skip the test hook. The one-line input box, used for example by the extended filter, is not hooked either, so its tests have to click real modal windows. Every file dialog should list files in Czech and accept these options. The input box should be scriptable in tests and tell an empty answer apart from a cancel.

Right now the save and open helpers each build their own QFileDialog. Only GetSaveFileName calls UseCzechFileList, so the open dialog gets the default model and shows the system locale. Both always take DialogParent() as owner, and the save dialog always asks before overwriting. A caller that needs another owner or no overwrite prompt has to build its own dialog. It can reach the Czech model only because UseCzechFileList is public, and that is why the header forward-declares QFileDialog. Any such dialog bypasses DialogHook, so tests cannot answer it with PushFileName.

I want one entry point that takes a request: mode, caption, a start path that is a folder when opening and a proposed file when saving, filter, default suffix, an ask-before-replacing flag and an optional parent. It sets the CzechFileList proxy in both modes. The save branch keeps AcceptSave, AnyFile and the suffix, and sets DontConfirmOverwrite to the negation of the flag. The open branch keeps AcceptOpen and ExistingFile. A null parent falls back to DialogParent(). The hook branch records "save" or "open" by mode, with caption and start, and returns TakeFileName() or an empty string. That matches the records the two helpers write today. GetSaveFileName and GetOpenFileName become thin wrappers, so their callers are untouched. I am not adding more positional overloads because the number of options keeps growing and named fields read better at the call site. With that in place UseCzechFileList has no purpose. I delete it and the QFileDialog forward declaration. Anything that still calls it has to move to the request form, so I need to search the project for callers.

The input box needs the same treatment. The filter action probably calls QInputDialog directly, which is why its test uses ModalAction to find the modal, read its title, label and text, and then accept or reject it. The new helper returns std::optional<QString>. Confirming an empty text and cancelling are different outcomes: the filter shows "Zadali jste neplatnou hodnotu" for the first and does nothing for the second. So I can't reuse the empty-string-means-cancel convention from the file dialogs. With the hook active it records "input" with caption, label as the text and the start value, then returns TakeText(). That needs a PushText that accepts nullopt, a TakeText that counts a call with nothing queued as unanswered, and a Record_ overload with a value field. Those go into DialogHook, and I have to check how Record is laid out there.

Without the hook, it is a QInputDialog in TextInput mode with the window title, label and start text, owned by the given parent or DialogParent(). It returns nullopt when the dialog is not accepted, otherwise textValue(). The header gains <optional>.

Callers need a pass. The extended filter should go through the new input helper. Its test then pushes "11", an empty text and nullopt in turn. It checks the "input" record's caption, label "Aktuální pole: Číslo účtu" and start "444". It checks that cancelling leaves the filtered column as it was and that nothing is left unanswered. I should also look for other places that create QInputDialog or QFileDialog directly.

For tests, the hooked path should prove that open and save take queued file names in order and record kind, caption and start. An open with nothing queued should return empty and raise UnansweredCount. The input box should return a pushed text, an empty text and nullopt as given, count an unqueued call as unanswered, and record label and start. With the hook deactivated, a data-driven test should open the real dialog for open, save, and save without asking. It should check that the Czech proxy is installed, that the accept and file mode match, and that DontConfirmOverwrite follows the flag.